The main window, the report windows, the trend sheet and its dialogs show message boxes and open files through hidden global hooks. Tests can only catch these by putting a scoped recorder on the stack, so what a window reports cannot be tied to that window. Each window should instead be given the object it reports to when it is built. Then the main window tests and the other window tests can check their messages and opened files on the reporter they handed in, with the same results as now.

Today the main window tests build `Config_SCADA` from only the `AppState` and the `WindowRegistry`. To see messages they create a `MessageRecorder` on the stack right before the action. That recorder catches whatever any window shows, so the tests depend on a process-wide hook, not on the window under test. `Config_SCADA` is also gaining a reporter as a third constructor argument, so the fixture must supply one.

I give `MainWindowTest` a `RecordingReporter reporter` member and pass it to the constructor. It has to be declared before `w`, so it is destroyed after the window that refers to it. Each spot that used to open a fresh `MessageRecorder` takes `reporter.cleared()` by reference. That call should reset what has been recorded, so each check starts empty, the way a new recorder did. It also keeps the local name `messages`, so the assertions stay as they are. In `MainWindowExit` I add a local `reporter`. The part of that test that builds the window probably needs to pass it in as well, and I still need to check that. `TEST(Program, ...)` is a plain test with no fixture. I need to confirm which reporter it reaches and that the real program's main window reports to that same one.

The other window fixtures (the config project, the controls registry, `Rep_form`, `Report`, `GRAFIK_sheet`, `GO`, `Find_GRAFIK_DATA`) get the same treatment. The print test reads opened files from the reporter rather than from a separate `OpenerRecorder`. The tests should still show that a plain exit shows no message, and that unloading on exit behaves as before.